When a block of properties is cleaned, the padding bytes after each value are thrown away and replaced with zeros. The library reads a PT_BOOLEAN as a full 32-bit value, so a boolean whose padding is non-zero comes out differently than it should. The cleaned block should keep the padding bytes exactly as they are in the source.

In CleanPropertyBlockAt, each single-valued entry's value is appended, then the padding up to padded(size) is skipped in the input, and the entry is filled with that many '\0' bytes. The library that later reads these entries treats a PT_BOOLEAN as 32 bits, so any non-zero bytes in the padding matter. Zeroing them changes the value. A flag stored as 0xFFFF0001 is read as 1 after cleaning and gives CLASS:PRIVATE, when the full four bytes say it is not 1 and should give CLASS:PUBLIC.

I will append the real padding bytes from the input, capped at in.remaining(). That is the same limit the skip already uses, which handles the block's last value when its padding is cut short. Only the missing part is filled with zeros. I am not adding a special case for booleans, because passing padding through unchanged for every type is simpler. The currency and app-time checks stay after the append, as they are now. The test calls namedBoolean(0x8506, 0xFFFF0001) and expects CLASS:PUBLIC.